The table-driven rules test covers only the number and file rules. Nothing checks that the worked examples shipped in the examples folder still give the figures they print: helix angle, drag, pressure, leakage and actual flow, equivalent viscosity and specific output. The rules for die text are also untested: parsing and formatting a die, the die pressure drop, speed ranges, and the die block in a case file. Round-tripping a case file ignores any die it carries. Please cover all of these from the same table, so that a change to the calculation or the die handling fails a test.

Today the `Result` function maps each row of the rules table to a function by its first word and returns words that are compared with the table. For the case-file rows it reads the bytes, builds `Modes` from the screw type, unit system and section length mode, and copies each numbered line from 4 to `kCaseFileLines` into a fresh `Case` through `CaseFileField`. It then writes the text back with `CaseFileText` and reports "changed" if the bytes differ. That write takes no die, so a case file with a die block cannot round-trip. Once the writer accepts a die I pass `data.die.value_or(Die{})` in this check.

The worked examples need the same modes and case built from a loaded file, so I pull those two steps out into `ModesOf` and `CaseOf` and use them in both places. For a "worked" row I load examples/name and the resin database from data/resins.dat. I set `LastResin` to the last index and `CurrentResin` to the file's resin index, then run `CalcCells` with a `ScriptedDesktop` so that any message box is recorded rather than shown. Messages count as misses. I could hard-code the expected figures in C++, but putting them in the table keeps every expectation in one place, so the row carries the seven figures.

The tolerance follows the digits the table gives: half a unit of the last written decimal place. "12.3" allows 0.05, and a figure with no decimal point allows 0.5. This lets the table copy the rounded numbers printed in the examples without being looser than they are. A miss is reported as "given is computed" so a failure shows both values. When nothing misses I return a single empty word, which matches how the other rows signal success. `given.at(i)` throws if a row has fewer than seven figures; that is a loud failure, which is what I want for a malformed row.

For the die rules, "die" returns the parse error and "dieformat" returns `FormatDie` of the parsed die, or the error if parsing failed. A row therefore pins down either the message or the normal form. "range" returns the error from `ParseSpeedRange`. "dieblock" appends text to the case file written for a default case, reads it back, and returns the die's formatted form (or "none") followed by every read error. That shows both what was accepted and what was complained about. "drop" computes `DiePressureDrop` in metric units for a Newtonian resin of the given viscosity at the fixed value 36, and rounds to the number of digits named in the row. In the test loop the expected value is re-rounded in the same way, so the comparison is between two strings produced by `Number`.

I also update the header comment at the top to describe what the file now covers.

The test should pin down several things. Each shipped example reproduces its figures with no message. Round-tripping keeps a die intact. Die text gives the expected errors and normal forms, a bad die block yields "none" along with its errors, and the pressure drop agrees with a hand figure to the stated digits. Whether every example file really has a screw type, units, section-length mode, resin index and all numbered lines still needs a look, because `value()` throws otherwise.